When a main menu is owner-drawn, keyboard mnemonics stop working. Alt plus a letter does not open the matching top-level menu, and typing a letter inside an open popup does not choose the item whose caption has that mnemonic. This happens because owner-drawn items carry no text that the menu tracker can read. A plain text menu handles Alt+E, then P, for Paste, but the same menu with owner drawing turned on does nothing. Mnemonics should behave the same whether or not a menu is owner-drawn, by asking the menu's owner for the match when the items have no text.

Today the tracker looks up a mnemonic with `ItemWithMnemonic` on the `MenuRecord` it gets from `FindMenu`. This happens in `TrackMenuBarKey` for Alt+letter, and in `MenuTracker::onMnemonic` both for the bar and for the innermost open popup. That lookup only reads `item.text`. An owner-drawn item has no useful text, so its caption lives in the owner's framework object, which is probably `TMenuItem`. Nothing on the tracker side can see that caption, so the letter goes nowhere. `TrackMenuBarKey` also bails out early when the bar record is missing or empty, and it needs a record in hand only to run that text match.

Windows already defines a protocol for this: WM_MENUCHAR. The owner gets the character, with MF_POPUP in the high word of wParam when the menu is a popup, and the menu handle in lParam. It answers MNC_EXECUTE together with an item index. So I'll replace the direct text lookups with one helper. It first tries the items' own text for non-separator, non-owner-drawn items. Only if none matches does it send WM_MENUCHAR to the owner. I prefer this to teaching the tracker about framework captions: the tracker stays framework-agnostic, and any owner, not just ours, can answer.

On edge cases: the character is folded with `FoldedMnemonic` before comparing, and a fold that yields zero means there is no match. I send the folded value truncated to 16 bits, because that is all wParam's low word holds. I accept the answer only when its HIWORD is MNC_EXECUTE and its index is below `GetMenuItemCount`, so a bogus or stale index cannot select past the end. Any other answer, such as MNC_IGNORE or MNC_CLOSE, is treated as "none" and the tracker ignores the key. In `TrackMenuBarKey` the empty check moves to `GetMenuItemCount(bar) <= 0`, which also covers a null bar if that call returns -1 for an invalid handle. The owner is `owner_` in the tracker and the root window `top` when tracking starts from a key.

Both sides need to share the mnemonic parsing, so `MenuMnemonic.h` leaves `detail` and becomes public as `user::MenuMnemonic` and `user::FoldedMnemonic`. Its existing test then needs its include and using-declaration updated. The VCL-side menu dispatcher must answer WM_MENUCHAR. It should find the `TMenuItem` whose handle is the lParam menu and walk its children, skipping invisible ones, since those have no native position. It returns the position of the first non-line child whose caption's mnemonic matches. Position must count only visible children, separators included, because the reply is a native index. When nothing matches it should fall through unhandled.

A test should build the existing keyboard menu with owner drawing enabled. It should check three things. Alt+E then "p" chooses "&Paste". Alt+F then "r" and "o" end at "First &one", which shows that a sub-menu opens and a letter inside it chooses an item. Alt+F then "z" chooses nothing. The chosen names should be exactly those two.